When the split tool writes one file per program, the file name comes from the program header. On a CP932 (Shift-JIS) machine those header bytes go into the name as they are. The desktop then shows garbled names that other programs cannot pass on.

Split file names should be proper UTF-8 text. Any byte that is not part of a CP932 character should become "_". The program text inside each file must stay exactly as received. Each name must still be a single name inside the destination folder.

Today splitFileName takes the header up to its first "(" and reads a leading ":" as "O". It keeps blanks, turns "/" and control characters into "_", then adds "_001" when numbered and the extension. It does nothing about the encoding. A Japanese header such as "荒加工" in CP932 becomes a file name made of raw Shift-JIS bytes, which is not valid UTF-8. The received-data saver builds names the same way. I want both to share one CP932-to-UTF-8 conversion so their names agree.

The conversion must read CP932 as two-byte characters. "表" has 0x5C, the backslash, as its second byte, and it must stay whole rather than split into a stray byte. A half-width katakana like "ｱ" is a single byte. Bytes that begin no character must each become "_", as a refused character does. That covers 0x80, 0xFF, and a lead byte cut off at the end of the header, so "O2004" with three such bytes becomes "O2004___". I convert first and apply the "/" and control-character rule to the UTF-8 result. No UTF-8 multibyte sequence contains 0x2F, so a full-width solidus "／" stays as its own character while an ASCII "/" is still refused. Only the name is converted; the file contents and the headers reported back stay as the raw bytes.

The test should cover all four kinds: kanji with a blank, a 0x5C trail byte, half-width kana after a ":" header, and invalid bytes. It should check that file contents are byte-identical and that the reported headers are unchanged. It should also check a numbered name mixing a full-width solidus, "/", ".." and "(", which must come out as "O1／_.._007.NC". The header comment on splitFileName needs to describe the conversion too.